The bar permeance factor k_x is computed from the trapezoid width function after that function's result has been rounded to single precision. This moves k_x by about 1e-8, and the stored starting permeance moves with it. The ratio should be formed from the trapezoid values at full double precision, while callers that want the rounded single-precision result still get it.

Today TrapezoidPermeanceFactor computes everything in double: the exact 1/3 at beta == 1, the series near e = 0 inside kSeriesBand, and the closed-form bracket with CheckedLog otherwise. It then passes each result through StoreSingle. BarPermeanceFactor divides two of these rounded floats, for aOverBx and for u. Each rounding adds relative error of single-precision size, so the quotient carries that error into k_x. I split the function. A double-returning TrapezoidPermeanceFactorUnrounded keeps all three branches unchanged, and TrapezoidPermeanceFactor becomes a thin wrapper that rounds it. That way the other callers keep their exact single-precision results.

I prefer this to changing the float function's return type, which would silently change every other caller. BarPermeanceFactor switches to the unrounded version for both arguments, and the header declares the new function. A test should check BarPermeanceFactor against an independent double-precision evaluation of the closed form over a few pear/oblique/flat-bottom cases, to a tight tolerance of around 1e-13 relative. The cases should keep beta away from 1 and from the series band.